The fast-device case, a device whose UART runs a few percent fast so that its longest reply comes sooner than the master's wire time predicts, is now tested through the kv7sim simulator at a skewed baud with a long sleep. That makes the check slow and indirect. The case should be pinned down where reply timing can be scripted exactly, so that a fast device's full-length reply is reliably accepted and not discarded as a late reply.

At present the FastDevice fixture builds a ModbusLink with the master at 9600 baud and the simulator at 9850 (about 2.6 % fast). The test reads input registers, starts a 0x41 request, sleeps 100 ms, polls, and expects six 36-byte records with an empty error caption. This depends on the simulator's timing and on a fixed sleep. The ModbusSrv tests already have a ScriptedDevice on a pseudo-terminal that keeps a line's wire times and sends each scripted piece after a chosen pause. That is a more exact place for this case.

I will remove this test and the two-baud ModbusLink constructor it needed, leaving ModbusLink(int baud) to set both sides. ScriptedDevice gets a baud argument, with wireTime computed from it. A fast-device fixture at 58800 against the master's 57600 replays the case. First, a reply split into two packets shows the line keeps its pace. Then a full 125-register reply is sent the moment the request is in. The test should pin down that the read succeeds and the last value is correct, meaning the reply is not taken as one that began before the request left.